In the shop screen, the category pill labels and the product rows are sized wrongly. The bold 14-point pill captions crowd their rounded pills, and the 132-pixel product rows are too short for their content. Captions should sit comfortably inside the pills, and each product row should have enough height to show its content fully.

The pill widget's paint method draws a fully rounded rect whose radius is half its height, then centres the caption in the same rect using Fonts::bold(14). At that size the caption sits too close to the pill's edges, probably clipping the longer category names. Dropping the font to bold 12 keeps the pill geometry as it is and leaves the caption breathing room. I prefer this to enlarging the pills, because that would shift the category strip's layout.

In ShopController::viewDidLoad, the table's heightForRow returns a fixed 132 for every row. The row that makeRow builds needs more height, so I'm raising it to 180. A fixed height still fits, since every product row shares one layout. Nothing else in the controller depends on that number, as far as I know, but scroll offsets in the shop tests may need a look. A test should check that a product row's widgets fit within the row height, and that pill captions are fully visible.